When an entry does not fit in a key-index block, the code that picks which block to split is locked inside the routine that places entries. It chooses the lowest block on the path whose parent has room for the new separator, or the root. Other tree operations probably need the same step, for example a deletion that has to put a separator into a full inner block. Without a shared way to do it, each of them would have to copy this walk up the path or get it wrong. What is wanted is one operation that, given a block at a level and the path that reached it, makes room by doing exactly one split. The caller then descends again. Placing entries must behave exactly as it does now.

Today, when `placeentry` finds the entry does not fit, it walks up from `blk` starting at `level`. At each step it reads the block and asks `splitpoint` for a separator. If `splitpoint` fails, it stops, so that the split itself reports the problem. It also stops when `parentof` returns 0, which means the block is the root, or when `kbroom` says the parent has room for `seplen`. Otherwise it moves up to the parent. Reading the parent goes through `readkeyblk` at `l + 1`. If that read fails, it raises `LEAFERR.readparent` or `INNERERR.readparent`, depending on whether the block whose parent it is reading is at level 0. Once it has chosen block x, it calls `splitkeyblk` when x is at level 0 and `splitparent` otherwise. The outer loop in `placeentry` then descends again.

I want that walk available to other callers, so I am moving it into its own function and leaving `placeentry` with a single call. The obvious shortcut would be to let other code call `splitkeyblk` or `splitparent` directly, since both are already declared. That would split a block whose parent may have no room for the separator, and those split routines probably expect the parent to have room. Keeping the "lowest ancestor with room" choice in one place avoids that. The new function takes the path as a `KEYPATH *` instead of the local `&path`. It returns a `short` that is 1 when the chosen split returned nonzero and 0 otherwise, which matches how `placeentry` already treated the split results.

The edge cases stay as they are. A `splitpoint` failure still ends the walk and leaves the split to report it. Reaching the root still splits the root. A null from `readblk` still returns 0 with no extra error. The function does one split only and does not retry. That contract goes in the header comment next to the `splitkeyblk` and `splitparent` declarations, so callers know they have to descend again.

Tests should check that inserts still build correct multi-level trees. They should also exercise heavy deletion on a tree at least four levels high with long char keys, followed by re-adding keys. After each deletion, next and previous from the deleted key should land on its true neighbours, and the tree should check out after the rebuild. Any split done during that churn then has to keep separators and parents consistent.